Every segment of a periodogram estimate runs the same FFT length, yet each large butterfly pass rebuilds its twiddle factors step by step through the recurrence. That work is repeated for every segment. The wanted outcome: make those factors once per length and reuse them across segments, with output bit-identical to today's.

Today fftAllPasses dispatches per variant to butterflyPasses. For passes larger than the block (kBlockLog2 is 12), each pass produces its factors on the fly from TwiddleState. The shared small tables cover only half-spans up to the block. The segment loop in addPeriodogramsInBatches calls complexFftPassesFrom(work, length, 1) for every segment, so the recurrence runs again every time. I want an internal entry, fftAllPassesWithFactors, that takes a precomputed table of the large passes. Pass s's factors sit at large + 2*((1<<s) - (1<<fftBlockLog2(log2n))). It requires fftHasBlocks(log2n). It dispatches to a per-variant butterflyPassesWithFactors.

I plan to build that table with the same pairing routine as the small tables, generalised into fillPassTables(first, end). The values must come out of the recurrence in the same order, so the results keep the same bits. The table costs memory, so FftFactors::make refuses lengths above 2^19's limit and lengths with no large passes. The test compares tabled against untabled output bit for bit, including NaNs of both signs. It covers 2^12..2^17 and firstPass 0 and 1. It also checks that a table built for one length is ignored for another.